Rendering a JSON syntax tree back to .qev text means reading the whole tree into a Document first, so the memory used grows with the whole input. We want to read the tree and write its text one top-level node at a time. Peak memory should be that of the largest node, and read errors should still be reported.

Today the header only offers read_document and read_document_borrowed. Both build a complete Document, with every top-level node's record kept in its arena until the caller is done. A renderer that writes node by node still pays for the whole tree. I want a streaming entry point that decodes a top-level node, hands it to a sink, and then reuses that node's memory for the next one. Nodes still slice `text`, as the borrowed reader's do.

I am making the core read_nodes take a plain function pointer and a void* context. That way the decoder stays out of line in the source file and is not instantiated per callable. for_each_node is a thin template that wraps any callable taking const Node& over it, so the header needs <type_traits>. It returns optional<ReadError> because there is no value to return, only the first error.

The edge case that matters is an error in a later node. Earlier nodes have already reached the sink. The contract says nothing more is handed over after the error and the caller drops what it built; render_json then skips finish(). Tests should check that sinks run in order, that an error stops further sinks, that the error point matches read_document's, and that rendered output equals rendering the full Document.